Each quantity a log can show (temperature, RH, MC1–MC3, GPP, EMC, dew point) is wired in by hand in several places: its own pair of extreme fields, its own colour, its own paint call. Adding or changing one means editing them all. I want each quantity described once and the extremes, chart and printouts driven from that description. The behaviour seen by users must not change.

Today LogExtremes has sixteen named fields, MaxTemp/MinTemp through MaxDew/MinDew. ChartState::Load paints each trace with its own call, with hard-coded colours for temperature, RH and MC1/MC2 and configurable ones for MC3, GPP and EMC. fillDerived takes a function pointer and a procedure name, and treats a null procedure as "the dew point ends the run". The print code and the tests read the named fields directly. I want one row per quantity holding its colour, its series or calculation, its error procedure and what happens when a value cannot be computed. The chart then walks the shown quantities in a loop. LogExtremes becomes an array of Max/Min pairs indexed by Quantity, so callers write extremes[Quantity::Temperature].Max. That is better than keeping the named fields next to the table, because they would drift apart.

The early stop for the dew point must still leave a chart made of the traces already drawn, and a CalcAh failure must still be reported only once per call. The trace colours probably come from the quantity rows now, so the test fixture no longer has to call SetTraceColors. That needs a check, since the MC3, GPP and EMC colours used to come from the view's colour settings. The tests should pin the temperature maximum of 6.0 and the GPP text "52,0" after opening the sample log through the new indexing, and also the dew-point maximum in the grid test.